Each pass of the MDS layout keeps an extra 2n-double copy of the moved positions, rescaled to [0, 1]. It then multiplies every pairwise squared difference by per-axis factors to turn it back into a raw distance. That costs memory, which bytesNeeded also reports for large record counts, and adds work in the innermost loop. The layout should give the same results without this copy or the per-pair correction.

Today pass and passBand take coords from the scaled buffer, plus scaleX and scaleY. rescaleInto returns range squared for each axis. In the inner loop, passBand multiplies dx² and dy² by sx and sy so that forceDistance and the band sums see raw squared distances. The scaled vector is sized 2n in the constructor, and bytesNeeded counts it as one of seven two-double records per row.

I will drop the copy and the factors so the pass works on the layout's own coordinates, where r is simply |p_i − p_j|². rescaleInto becomes void and may write into its input, so any rescaling that is still needed can probably happen in place rather than into a second buffer. The caller that fills scaled and passes the factors needs a look, so it feeds positions directly and the distances keep the same meaning as before. The degenerate case where stretchable fails, with equal or non-finite extremes, still copies the values unchanged. bytesNeeded drops to six records per row. A test should pin the new bytesNeeded value and check that a small layout's output matches the current results.